No test pins down what happens when a gallery's only pictures lie behind a folder link inside a subfolder. The start check must agree with what each listing mode will later write. In mode 1, which lists the whole tree on one page, the link is followed and a top page is written. In modes 0 and 2 there is nothing to write, so the run should stop with the usual "nothing to list" error and leave every folder untouched. A test should hold all three modes to this.

A nearby test already covers pictures that sit only in ordinary subfolders: they count only when the tree is listed. Links are different. Mode 2 gives a linked folder no page of its own, so pictures reachable only through a link give that mode nothing to write. Mode 1 lists the tree on one page and does follow the link. Mode 0 behaves like mode 2 here. If the start check counted pictures behind the link for every mode, modes 0 and 2 would get past it and then write nothing. So I want one test that sets up a real subfolder holding only a link to a temporary folder with one picture. It then runs each mode with a fresh installation built from SimpleTemplate, following the table-of-cases style of the neighbouring tests.

For each mode the test should check the exit status and the error text: the kM3 message for modes 0 and 2, and empty for mode 1. It should also check the top folder's listing, so that index.html appears only in mode 1. Finally it checks that "real" still holds only "linked", so no page is written beside or through the link. Creating a link can fail, for example on Windows without the right privilege, so the test skips itself when MakeLink fails. The photos folder is shared across cases, so each case removes the top index.html to keep the next one clean.